The statement that finds the largest step for each pixel column in columnPath runs past the project's formatting line limit. The file should pass the formatter cleanly alongside the other mix-preview work, with no change in how the path is drawn.

columnPath walks the pixel columns of the area. For each one it takes the slice of steps from first to last and uses std::max_element to find the largest value. That value sets the column's height. The logic is fine, but the declaration of largest, with its two ptrdiff_t-offset iterators, is one long line that the formatter would wrap. It probably sits over the same limit that lets the formatter join the shorter lead line elsewhere in the preview renderer. Running the formatter over both files keeps the review limited to the real changes.

I only break the line after the assignment's equals sign, which is the break the formatter itself would choose. I could pull the begin and end iterators into named locals instead, but that is more than a reflow needs. The slice bounds and the dereference stay exactly as they are. No new test is needed. The existing graph and preview tests should still pass, and a format check over the file should report nothing.